When the external openssl signer hangs while signing a day file, the only way to check that it is interrupted is to wait out the full 30 s limit, so there is no practical test for it. Also, if the signer spawns children, they may outlive the timeout. The limit should be adjustable for tests, the error should report the limit exactly, and anything the signer started should end with it.

Today TVornRFD::Assina passes a file-local constant LimiteAssinaturaMs (30000) to rfd::ExecutaComLimite. On timeout (rc == -2) it builds the message by dividing by 1000 and reporting seconds. Because the constant is compiled in, a test of the timeout path would have to sleep 30 s. I am moving the limit into the rfd layer as an atomic accessor pair, LimiteAssinaturaMs and DefineLimiteAssinaturaMs, with the same 30000 default. A test can then drop it to 300 ms and restore it through a scope guard. Since 300 ms divided by 1000 truncates to 0 s, the message now gives the raw value in "ms". The test expects exactly ErroEAD followed by "\r\nO programa não terminou em 300 ms".

Two other changes go with this. In ExecutaComLimite I spawn the child in its own process group and kill -pid, so a "sleep 30" run through a fake openssl wrapper dies too. In AtivaRFD I remove leftover .assinatura* private folders, which hold key files, left behind when the program stopped mid-signature. The tests should pin down that on timeout no RFD file is produced, the e16 log stays, and stale folders vanish on reactivation.